An exploding bomb is supposed to hurt what stands in its blast, but today it can hit the player and monsters several times within a single update. When a blast kicks bombs resting at the field's edge, or a plane drops a bomb in the same update as a blast, the bomb logic runs again and the blast deals damage again. Depending on the order of bombs in the list, one blast can take far more health than its damage value. A blast should hit each monster and the player at most once per update, whatever the list order and whatever else happens in that update.

Right now `updateBooms` walks the `booms` list once. For a bomb whose `blastFrame` is non-zero it calls `explode`, which hits everything in the blast square. Every other bomb goes through `flyAndBurn`. The same function is also the extra pass started in two other places: `planeBehaviour` calls it after `dropBomb`, and `hitMonstersInArea` calls it when a blast kicks a resting bomb and sets `moving` to 1. So every extra pass repeats the blasts as well as the flights.

That repetition is the bug. A bomb stopped outside the field is stopped again on every pass, so it comes back to rest each time. The next blast beside it kicks it again and starts another nested pass, and that pass runs `explode` again. The existing BombKicks test even locks this behaviour in. It expects the two edge bombs to burn their 100-pass fuses down and explode within one update through that chain of nested passes. The same thing happens with a drop: a plane dropping a bomb after a blast re-runs the blast's hits.

My fix splits the pass into two. `updateBooms` stays the world pass: it runs blasts and flights once per update. A new `moveBooms` does only `flyAndBurn` for bombs whose `blastFrame` is 0. Both the drop in `planeBehaviour` and the kick in `hitMonstersInArea` switch to `moveBooms`, so blasts wait for the world pass. I could instead add a reentrancy guard in `updateBooms`, or store on each bomb or target that it was already hit this update. A guard would also stop the kicked bombs from flying and burning in the extra pass, and the comments say the extra pass exists to do exactly that. Per-target flags would add state that has to be reset every update. Splitting the pass is smaller and says plainly what the extra pass is for. I will also update the header comments and the note at the top of the bombs file. The blast now hits "once per update until the drawing has shown the blast", not "on every pass". Any other callers of `updateBooms` still need a look, to make sure none of them runs inside an update.

List order matters here. If the edge bombs come before the exploding bomb, the outer pass burns them once before the blast kicks them. If they come after, the kicks run first and the outer pass reaches them afterwards. In both cases I expect each edge bomb to lose three from its fuse: once for its own pass and once for each of the two passes the kicks start. That leaves `fuse` at 97 and `blastFrame` still 0. A stopped bomb never flies, so `x` stays at -5.

The old test has to be rewritten because it asserts the old behaviour. I'll pull the bomb builder out into a helper that takes a damage value. Then I'll run the scenario for both list orders, with the player at 50 hit points and a shark at 100, both inside the blast square of a damage-6 bomb. After one `updateBooms` they should be at 44 and 94, so exactly one hit each. The fuse, blast frame and position checks above go in the same loop, with the order named in each message.

A second test covers the drop. A damage-6 blast on the player takes them from 50 to 44. Then I reset the player to Free on the same spot, seed the random numbers so the plane drops a bomb, advance time and call `planeBehaviour`. The list should then hold two bombs, and the player should still be at 44. The drop's pass moves bombs but sets off no blast.